Two copies of Bildfang started by the same user share one settings file and one log folder. Their saves overwrite each other and their logs interleave. Each copy should be able to run from its own folder, given as `bildfang --config ORDNER`, and a second copy in a folder already in use should refuse to start.

Today QtProgramInfo::folders() picks the folders lazily on the first call. It always goes through ChooseDataFolders, with the program folder, KeepsDataBesideProgram and the environment lookup, so every instance lands in the same place. I give QtProgramInfo an explicit constructor that takes an optional folder, defaulting to an empty QString, and moves it into a member. When that folder is non-empty, DataFolders is set with both settings and logs pointing at it. Otherwise the old choice is kept. The mkpath calls then create whichever folder was chosen, so a fresh --config folder exists before anything is written there.

main needs to build QtProgramInfo from the parsed command line and install it on the platform before reading settingsFolder(). That folder is what the startup lock is taken on. A simpler path would set an environment variable that ChooseDataFolders already reads, but that is indirect and would leak into child processes. Passing the folder in is clearer. Tests should check that a non-empty folder yields identical settings and logs paths. They should also check that an empty folder still gives the default choice.